Several test files each carry their own copy of the same file-handling boilerplate: writing bytes to a temporary file, reading them back, and similar helpers. The HandCursor damaged-file test is one of them. The tests should use one shared helper, so the copies stop drifting apart and each test reads as its intent.

Today, damagedFilesRaiseInsteadOfShowingGarbage builds a QFile in a QTemporaryDir named HAND-M.CUR. It checks open with QVERIFY, writes the fetched bytes, closes the file, and passes file.fileName() to Main::LoadCursorFile. The settings-store and spreadsheet-export tests repeat the same open-write dance in their own local helpers. The settings-store test also has a local reader. The test-support header under fakes is the natural shared home, alongside the other fakes helpers. There, a writeFile that takes a path and bytes and returns the path lets this test collapse to two lines.

One thing to settle is failure handling. The old code had QVERIFY on open, so the shared writeFile has to fail loudly on its own rather than quietly leave an empty file. Otherwise a write error would look like a "damaged file" and pass for the wrong reason. It must also close or flush before returning, so LoadCursorFile sees every byte, including the empty and truncated rows in the _data table. I include the TestSupport header here and leave the expected RuntimeError unchanged.